The storage layer mixes two jobs: the on-disk record encoding and the file handling both sit in one namespace. Accessor naming on the table is also inconsistent, with Entries, LastIndex and IsDirty where other members use lower camel case. I want the record encoding separated from file handling and the accessor naming made consistent, so callers and tests read uniformly.

This test file encodes a table in memory by calling DataFile::write on a QBuffer, and it includes storage/fileformat.h for that. That helper does byte encoding only and touches no file. Now that the encoding lives in its own RecordFormat namespace under storage/recordformat.h, the include and the call have to follow it to RecordFormat::write. DataFile::load still takes a path and stays as it is. The table accessors move to lower camel case, so the check after a restore uses entries() and not Entries().

Other test files and CLI sources need the same renames. That covers lastIndex, isDirty and removeEntry, and the summary type becomes RecordFormat::ReadSummary. The stored-bytes read path is gone, so search decodes through loadEach. No behaviour changes in this file, so the existing comparisons still pin it down. The encoded bytes and the loaded entries must match exactly as before, and the history front must be unchanged.